Saving a large sheet to CSV is slow because the text is built on one thread. Saving should finish faster on large sheets while producing the same file, reporting progress as it goes, and still leaving an existing file untouched if saving fails or is cancelled.

Right now WriteCsv builds all the text into one string on a single thread. With a file, that string is handed to the file whenever it reaches 1 MiB. SaveToCSV reserves about 1 MiB for it and writes whatever is left over at the end. The per-row formatting work (rich-text cells, quoting, conversion to ANSI) is all serial, which is what limits the speed on big sheets. Rows are independent of each other, so I want to format fixed blocks of rows (kBlockRows, roughly 1 MiB of a common sheet) on two threads and write the blocks to the file in order.

To do that, each thread needs its own buffers: the text, the ansi, plain and cellOut strings, and a TextOut that it restarts between blocks so its memory stays allocated. The row loop becomes a putRows helper over a range of rows. The BOM still has to come first.

With a file, out is no longer used. SaveToCSV therefore stops reserving out and no longer writes it afterwards, and the header comment has to explain this. Without a file, the text still goes into out for SaveToCSVText. Progress is reported as blocks are written.

Tests should check that the file output is byte-identical to the text output for both unicode and ANSI, and should cover sheets with fewer than one block, exactly one block, and many blocks. They should also check that cancelling from progress leaves the target file unchanged.